If the editor crashes or is killed, any unsaved score edits are lost. The editor should keep a recovery copy of unsaved work. On the next start it should offer to restore what an editor that ended abnormally left behind, without bothering the user about work they saved or chose to discard.

Right now App keeps the score only in the tape. The unsaved state is tracked by the tape's data-changed flag, and nothing persists it outside an explicit save. I want the recovery logic in its own class, tw::RecoveryKeeper, owned by App through a unique_ptr. The header only forward-declares it, which keeps the include out of every consumer of App. The constructor builds the keeper after the tape and menus exist, passing the tape and fileName. A private startRecovery, kept in a separate AppRecovery.cpp, opens this editor's slot and offers leftovers. A recovery() accessor lets other code reach the keeper; it returns a reference from a const method, which is fine because the pointer, not the keeper, is const.

The keeper must forget work when it no longer matters. saveFile calls saved() after the data-changed flag is cleared. queryClose calls dropped() when the user answers "No". Cancel must call neither. askChoice gains an optional title so the restore prompt can name its window, and the test responder sees that title through DialogCall. Tests should check that a save or a "No" leaves nothing to offer, and that a cancelled close keeps the slot.